Today, clearing or replacing an internet stream's metadata (title) callback with OSND_Stream_Net_SetMetadataCallback can return while the streamer is still running the old callback on its own thread. A caller that frees the callback's user data right after clearing it can then race that call. Once the setter returns, no call of the old callback should still be running, as already holds for timer deletes.

The metadata setter now takes the stream-decode lock through OsndStreamCall, then the list lock, and writes metadataCallback and metadataUserData into the OsndNetStream record. The streamer reads the title slot under the list lock just before calling it, so a clear stops later calls. It does nothing about a call that was read before the change and is still running. The end and sync setters are being made to wait for such a call, and the title slot needs the same behaviour. So while still under the list lock, right after the write, I ask OsndStream_SlotCallUnderWay for OSND_SLOT_TITLE. I leave the scope so that both the list lock and the decode lock are released, and only then call OsndStream_WaitForSlotCall.

Waiting inside the scope would deadlock if the running callback needs the decode lock or the list lock. Per the header, the helper already skips the wait when the change comes from the calling thread itself, from a DSP callback, or from a refill. A close made from inside the callback ends the wait. The early returns leave the function before the wait, so nothing waits. A test should pause the streamer at "stream.callback.read", clear the title slot from another thread, and check that the clear does not return until the slow callback has finished.